Every time an object reports a position, the events generator finds the object's record for each candidate zone with a fresh lookup in the shared records map. Consecutive positions of the same object mostly touch the same records, so this is repeated hashing on a hot path. I want those repeat finds to get cheaper, with the same events generated as today. Whatever speeds this up must never hand back a record that has since been erased from the map, whether the generator erased it itself or something else did.

Today `evaluate` walks the zones, and wherever `pass_records` has no entry and the zone was not already looked up, it builds `record::make_uid(object, z)` and calls `records().find`. `find_record` checks `may_hold_record` and then does the same hash lookup. After the pass, `forget_settled_records` erases records that are out of the zone, have generated nothing and are not debouncing, except for keep-in zones. Nothing is kept between positions, so the next position of the same object hashes the same keys again.

The object's block is a natural place to keep what the last pass used. It already exists per object uid, and `update_events` already has it in hand. I will give each block a small set of recent records. The full `update_events` refills it from `m_pass_records` after `evaluate`, skipping null entries. A single `lookup` helper checks that set first and falls back to the map, and both `evaluate` and `find_record` go through it. For that, the generator needs the current block in `m_block`. The zones-range overload of `update_events` sets it through `block_of` and takes `m_recorded` from the block's recorded zones, where it used `get_recorded_zones` before. That overload uses the set but does not refill it. I could keep the pointers in the per-zone lists instead, but records come and go independently of zone filing, and a per-block set is easier to keep correct.

The hard part is stale pointers. A record can leave the map without the generator's pass seeing it, so the map itself has to report erasures. The records container becomes a type with an `on_erase` signal, and the plain map moves to `map_type`. The existing test that built the raw `unordered_map` then needs updating. In the constructor the generator connects through a `boost::signals2::scoped_connection`, so the connection ends with the generator. On each erased key it finds the block by `uid{key[0], key[1]}` using a new non-const `find_block`, which returns null when the object has no block, and forgets the key there. Separately, `forget_settled_records` now takes `pass_records` by non-const reference and nulls each entry it erases. Otherwise the refill right after would put a dangling pointer back into the set. Records that stay in the map keep their addresses, since the map's elements do not move when it grows. That is probably the stability this relies on, and it is worth checking against the new container type.

The comment on `lookup` states the invariant: every recent record is in the map under its key. So a hit in the set is what the map would have returned, and nothing the generator decides should change.

Tests should check that event sequences are unchanged across repeated positions. They should cover a settled record erased by `forget_settled_records` and then looked up again on the next position, which must give null or a fresh record and never the old one. They should cover a record erased from the map by another path while it is in an object's set, and an erase for an object uid that has no block. Keep-in records that stay across positions should still be found.